The SAPI 4 runtime tests and the SAPI 5 tests each have their own way of reading back the WAV files a voice produced and measuring them. There are two WAV parsers, two loudness measures and two pitch estimators that can quietly disagree. I want one shared reader and one set of measures in the common test support area, used by both suites. The SAPI 4 tests still need 16-bit samples, a check that the file's sizes are consistent, duration and loudness, so that the speed, volume, pitch and parallel-write tests keep passing without their own audio code.

Today the SAPI 4 test helpers define their own audio code. There is a `WavFile` with a `WAVEFORMATEX`, a vector of `int16_t` samples, a `complete` flag and `Seconds()`. There is a hand-rolled `ReadWav` that walks RIFF chunks with little `U32`/`U16`/`Tag` helpers, an `Rms` over `int16_t`, and `FundamentalHz`, which estimates pitch by autocorrelation over 40 ms frames and keeps the median. Meanwhile the SAPI 5 tests have a probe with `WavContents`, `ReadWav`, `ToMono`, `Rms` over floats and `MedianPitch`. That is two parsers and two pitch estimators for the same job, and the helpers are only duplicated because the probe lived under the SAPI 5 tests.

The plan is to move the probe into the shared support folder as `WavProbe.h` and extend `WavContents` so it covers what the SAPI 4 tests use. It gets a `samples` vector filled only when `wBitsPerSample` is 16, a `complete` flag, and `Seconds()`, plus an `Rms` overload over `int16_t` that stays on the 16-bit scale. The SAPI 4 support file then drops its own struct, reader and measures and includes the probe, and `SpeakToWav` returns `std::optional<WavContents>`. I considered keeping `FundamentalHz` as a second pitch measure, but two estimators is exactly the drift I want to remove. The pitch-tag test will compute `MedianPitch(ToMono(data, format), nSamplesPerSec)` instead. I still need to confirm that `MedianPitch` handles these voices' range well enough for the `f0High > f0Low * 1.8` check.

The edge cases are in the semantics I carry over. `complete` keeps its old meaning: the available data equals the declared data size, and the RIFF size plus 8 equals the file's length. I compute it from `riffSize` and `fileSize` with a 64-bit sum so it cannot wrap. `Seconds()` changes slightly. The old version divided the sample count by the rate. The new one divides `data.size() / nBlockAlign` by the rate and returns 0 if either `nBlockAlign` or the rate is zero. For 16-bit mono the two agree. For multi-channel files the new one gives frames rather than interleaved samples, which is the correct duration. The sample loop stops at `i + 1 < available`, so a stray odd byte at the end of a truncated file is ignored, as before.

One behaviour to watch: the old SAPI 4 reader skipped a `data` chunk seen before `fmt ` and kept scanning. The shared reader answers at the first `data` chunk and returns nothing if no format was seen yet. The runtime always writes `fmt ` first, so this probably makes no difference, but it is a small change.

Other code has to follow. The SAPI 4 header's comment changes to say it reads back the produced audio rather than measuring it, and its declarations go. The parallel-write tests switch their optionals and their `tail` lambda to `WavContents`, keeping `samples` and the `int16_t` `Rms` for the tail loudness ratio. The SAPI 5 tests that included the old probe path probably need their includes updated, and the build lists likely need the moved source. After this, the SAPI 4 helper file may no longer need headers such as `<fstream>`, `<cmath>` or `<algorithm>`. That needs a look.

For tests, the existing SAPI 4 runtime tests are the main check. Each `SpeakToWav` result must still parse, report `complete` for a finished file, have non-empty 16-bit samples and give sensible durations so the fast/slow comparison holds. The pitch test must still separate `\pit=70\` from `\pit=180\`. A small probe test would also help. It would confirm that `samples` stays empty for 8-bit data and that a truncated file reads as not `complete`.